When a line feature class stores a trail as several pieces that share a name, each piece is written to the GPX file as a separate track. The receiver then lists one trail many times over, which is confusing and uses up its track slots. I want a per-row choice in the feature class list, shown for line and polygon rows (and mixed ones), that writes all tracks of one name as a single track, with each line as one of its segments. The choice should be kept with each row as it is selected, and the run should report how many tracks were merged.

Each row in the feature class list already carries its own options. Point rows show the symbol box, and line or mixed rows show the "Lines as routes" box. `ShowRowOptions` sets these from the selected row with signals blocked, and `StoreSymbol` and `StoreRoutes` write them back through `m_list`. `runRowOf` copies the row into a `RunRow`, and the conversion builds its inputs from that. Nothing along this path can say that same-named tracks belong together, so every feature stays its own track.

The merging itself belongs in the conversion. What this form needs is a way to carry the choice from the row to the run. I will follow the routes option exactly. The row gets a `mergeTracks` flag, and `m_list` gets a `StoreMergeTracks` setter. `RunRow` gains the field, and `runRowOf` fills it in. `convertRows` then passes it on to the conversion input next to `routes`. A global setting, like the receiver model, would be simpler to lay out, but it is the wrong level. Whether pieces of one name form one trail depends on each feature class's data, so the option belongs to the row. The box is visible for polyline, polygon and mixed rows, and hidden for point rows, which have no tracks. This differs from routes, which only applies to lines.

Placement is the fiddly part. The new box sits on the receiver model's row, to the right of `cboReceiverModel`. That combo widens to fit its model names, up to the width of `cboTagName` plus any extra window width. If the checkbox stayed at its designed spot, it would be covered. I will move that growth calculation out of `placeControls` into a `receiverGrowth(dx)` helper. The combo uses it for its size, and the checkbox uses it for how far it moves right. `fitTexts` also needs room entries for the box's wider caption and taller hint, as `merge` and `mergeHeight`. The minimum height now takes the larger of the receiver's and the merge box's extra height. The minimum width must fit the box's right edge after the label, receiver and caption growth, plus the window's right margin. I measure that margin as the designed width minus the right edge of `cmdGetFC`.

Some smaller points. The box is added to the `m_designed` list, or `designedGeometry` has nothing for it. Showing a row's value must not count as a choice, so it gets its own `QSignalBlocker`. With no valid selection it shows unchecked. For tab order it comes after the receiver model combo. Its tooltip should say what it does: tracks of the selected feature class that share a name are written as one track, with their lines as its segments.

The test should pin the designed geometry, which at the form's scale should be 296,288 with size 145 by 22, along with the caption and tooltip. It should also cover the per-row behaviour with a point class, a class of named pieces and a plain trail. The box is hidden on the point row. It is unchecked by default, and checking it on one row leaves the other rows unchanged. Returning to that row shows it checked, and the kept rows agree.

For the run, a fixture with two "Ridge" pieces and one "Valley" should give three `<trk>` elements in total once the plain trail is added. The Ridge track should hold two `<trkseg>`s in feature order, and the file should still pass the GPX schema check. The details should say "3 tracks of pieces merged by their names into 2 tracks". That wording comes from the conversion side, and I still need to check that it matches there.